The driver tests reach straight into AsioOurs internals. They take m_csFlags and m_csPos by hand, then read or write m_flags, m_samplePos and m_timeStamp directly. Every test that does this has to know how the driver guards those fields. Each one breaks as soon as the locking or the layout behind the flags or the sample position changes, and it can also get the locking wrong without anyone noticing. The tests should seed and inspect the buffer/reset flags and the sample-position pair through one supported test-only route. That way the driver's private state can change without rewriting the tests.

Today several test files poke at AsioOurs members directly. In the transport state-check test, a CCsLock on driver->m_csFlags is taken, bBufCreated and bBufChanged are set to 1 in m_flags, and after createBuffers or disposeBuffers refuses with ASE_InvalidMode the test reads m_flags back with no lock at all. The sample-position test locks m_csPos and writes m_samplePos and m_timeStamp. A fixture elsewhere has its own Flags() helper that copies m_flags under the lock, and the DriverStates test locks m_csFlags to check bResetPending. So the knowledge of which lock guards which field is repeated in every test, and the post-call reads skip it.

I want a single seam that owns that knowledge. AsioOursTestSeam gets Flags(driver) to return a locked copy of ChangeFlags, SetFlags(driver, flags) to store one under the lock, and Position(driver) to give access to the sample-position object. CSamplePositionTestSeam::SetPair writes the position and stamp together. I could instead add public accessors to AsioOurs itself, but that widens the production interface for tests only. A friend seam class keeps the production surface as it is. The copy-modify-store pattern replaces the scoped lock blocks. Because it is not atomic, the test must set both bits on one copy before storing it. Flags are only read back after the call returns, so that is fine in these single-threaded checks. Each read now goes through the lock, which the old unlocked EXPECTs did not do.

The sample position now lives behind Position(), which suggests the position and stamp are held in a separate sample-position type rather than loose members. That needs a look in the driver itself. getSamplePosition must still split the 64-bit values into hi and lo halves, so 5/7 and 9/0xB are still expected. The fixture's Flags() and the DriverStates check move onto the seam too, and any other test that touches m_csFlags or m_csPos probably needs the same treatment.

The tests should keep pinning down what they already cover. A refused createBuffers or disposeBuffers clears bBufCreated and bBufChanged. The first buffers survive with BufferSize at 256. An accepted reset request leaves bResetPending at 1. The sample-position halves come out high then low. None of these should be able to name the driver's locks any more.